The replay fuzzer reports a false failure when the replay writes a file while it is being prepared. At that point its save folder is not yet known, so the write is flagged as "outside its folder" even when it lands inside the folder that is chosen moments later. The fuzzer should still catch any write that truly escapes the replay's folder. It should stop failing on legitimate writes that happen before the folder is set.

Today `Watch` normalises each path to an absolute one and returns early when the path is `Inside` the `replayFolder`. Otherwise any write fails with "the replay writes outside its folder". But `replayFolder` is only assigned from `options.saveDir` inside `LLVMFuzzerTestOneInput`, after preparation has begun. While it is still empty, `Inside` returns false because it checks `!folder.empty()`. So every write made during preparation fails, whether or not it ends up in the right place.

I don't want to drop the check while the folder is unknown, or allow writes anywhere under the temp directory, because either would hide real escapes. Instead I'll collect writes seen while `replayFolder` is empty in a list. Once the folder is assigned, I'll check each collected path against it with the same `Inside` test and the same failure message. Reads keep their current path: with an empty folder they still have to sit inside `fuzz::GameFolder()`. The list has to be cleared at the end of each input, next to `replayFolder.clear()`, so entries from one input can't leak into the next. Writes that come after the folder is known are checked at once, as now.

A test should cover two cases. An early write into what becomes the save folder should pass. An early write anywhere else should fail once the folder is set.